A capture always comes out at 800 x 600, whether it is PNG frames or a video. That is too small and the wrong shape for a modern video upload: people want 1440x1080 or 1920x1080 masters without scaling the result up afterwards. I want `--size <W>x<H>` on the command line to choose the captured frames' size. The picture should be drawn at that size, not stretched, inside the largest centred 4:3 area with black around it. The command must turn away sizes that cannot work, each with a clear message. The default stays 800x600.

Today the command line knows value options such as `--capture`, `--from`, `--to`, `--fps` and `--start`. Each has a "needs a …" message in the ValueOptions table, so a missing value is already caught by FindValueOption. Apart from the capture target, every value is a number of seconds or frames that goes through ReadNumberText. Nothing sets a frame size, and the usage text says the capture writes "800 x 600 PNG". I add `--size` to the table so that a missing value gets the same kind of message as the others. Then I intercept it before the number path, because "1920x1080" is not a number.

I write the parsing by hand rather than with strtol or stoi. Those accept leading spaces, signs and partial input, and I want " 1920x1080", "-800x600", "1e3x600" and "1920x1080 " all rejected. A small ReadDimension reads up to five digits and fails if there are none or if a sixth digit follows. Five digits cannot overflow an int, and anything that long is out of range anyway. ReadSize takes a width, an 'x' or 'X', a height, and the end of the string. If the shape is wrong, the error quotes the value: "--size takes a width and height in pixels, such as 1440x1080, not "…"". If the shape is right but the size falls outside MinCaptureWidth/Height to MaxCaptureWidth/Height, it says "--size must be from 320x240 to 3840x2160, not …". The range text is built from the constants so the message cannot drift from them. The edge cases come out as follows. "00100x00100" is well formed, so it hits the range error. "000000800x600" has too many digits, so it is a shape error.

Some checks need the whole command line, so they go after the loop, next to the existing `--start` and `--lossless` checks. `--size` without `--capture` is an error, because a played window has no use for it. A sound target (.wav or .flac) has no pictures, so `--size` there is rejected. An H.264 video in 4:2:0 needs an even width and height. I reject odd sizes when the target is a video and not lossless. Lossless .mp4 uses yuv444p and .mkv uses FFV1, so both take odd sizes, and so do PNG frames. This check does not depend on SizeGiven, but the default 800x600 is even, so it can only fire on a size the user gave. I record SizeGiven so the runner can skip drawing at another size when nothing was asked for.

Elsewhere, TCaptureOptions needs Width, Height and SizeGiven, plus the four limit constants. The fixed CaptureWidth and CaptureHeight constants give way to a layout that places the 4:3 picture inside the frame. The PNG sink, the video sink and the read-back have to take that layout. The runner has to draw at the picture's pixel size. It has to say so and stop if the driver can only draw into the window. The font should scale with the frame.

The usage text drops "800 x 600" from the `--capture` line. It gains a `--size` entry that gives the default, the range and the centred 4:3 layout, with 1440x1080 and 1920x1080 as examples.

Tests should pin down parsing of good sizes, including "321X241" for frames and 3840x2160 for a lossless .mkv. They should check that the defaults are unchanged when no size is given. They should also check each malformed form and each out-of-range form against its exact message, along with the missing-value, no-capture, sound-file and odd-H.264 errors. The layout for 1920x1080 should put a 1440x1080 picture at x 240.